Several tests that drive the program as a child process each build the same "Çay" product row, with barcode 111, price 25 and group 1, using hand-written inserts into `Urunler`. They also repeat the same start-and-kill boilerplate. The tea product should be defined once, so every driven test seeds the shop with the same row.

The shop builders header already has `addProduct`, which takes a name and a map of other columns and inserts a row into `Urunler`. The driven tests don't use it. Each one calls `c->insert` directly with `UrunAdi`, `SeriNumarasi` "111", `KategoriNo` 1 and `BirimSatisFiyati` "25". These two copies can drift apart, and the scanned barcode "111" in the steps depends on them staying identical. I'll add a small `addTea` helper next to `addProduct` that calls it with those exact values and returns the new row's id, as `addProduct` does. A comment will say it is the product a driven program scans.

I'll keep the price as the string "25", because the existing inserts pass it that way and changing the type could alter how it is stored. The callers then replace their inline inserts with `testshop::addTea(*c)` and include ShopBuilders.h. The same files also move their process start and kill handling into a shared child-program wrapper that kills the process when it goes out of scope, so the `qScopeGuard` blocks and their includes go away. The existing driven tests that scan 111 and check the open sale rows already pin this behaviour down, so no new test is needed.